Our C++ sources are laid out inconsistently: function bodies open their brace on a new line, one-line helpers span four lines, and trailing comments use two spaces in some places and one in others. The whole tree should follow one agreed style, with attached braces, short bodies kept on a single line, single-space trailing comments and sorted includes. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

In this folder-helper file every function puts its opening brace on its own line. Trivial one-statement functions such as SetProgramFolderOverride and TempFolder take four lines each, and the anonymous namespace closes with a two-space "}  // namespace". The other sources follow the same old layout: trailing member comments are padded into columns, a long RegReadValue call stays on one line, and QString is included before QStatusBar. I want one style applied mechanically everywhere, probably by running the formatter with the updated settings over the whole tree rather than editing by hand. A partial pass would leave a mix of old and new layouts and make the next real change noisy.

Here that means attaching braces to the signatures of programOverride, withoutTrailingSeparator, ProgramFolder, DocumentsFolder, ConfigFolder and IsOrdinaryFile. It also means folding the two one-liners onto single lines and reducing the namespace comment to one space. No token may change. The trailing-separator loop, the override check in ProgramFolder, the XDG_CONFIG_HOME fallback and the empty-path check in IsOrdinaryFile must read exactly as before. The header's trailing comment on SetProgramFolderOverride gets the single-space spacing too. No test should need to change, and the existing suite should pass untouched. What matters to pin down is that a formatting check over the tree comes back clean afterwards, so the style does not drift again.